Relay 32801 in the ChS8 circuit model has two timed contacts, 328112 and 328167, and they currently seem to behave as if each had its own full twenty-step delay. On the real assembly the two contacts share one countdown, so the relay should run down about twice as fast and its two contacts should open one step apart. The model should reproduce this. It also needs a test covering the loss of supply through the section's control breaker, so that the traction assembly's release timing is exercised and kept correct.

Timed contacts in the circuit model hold their element closed for a number of steps after the coil loses supply. For relay 32801 the registered delay is twenty steps, and both 328112 and 328167 refer to it. I want to pin down that they share one countdown, not two independent copies. Each timed contact decrements the relay's counter once per step, so with two contacts the twenty units are used up in ten steps. The contact that comes later in registration order takes the last unit, so 328167 opens first. 328112 opens in the following step, and at that point the relay's ReturnMark drops to 0. I should check that the step code really decrements per contact and does not keep a separate counter for each one.

To set this up, I put handle 34031 in position 0 and close both reversers of section 1 (313112, 313234), which makes 320 live. I then have to cut every path into the coil. The traction side's pick-up chain and the holding path through 328167 both run through 7131156. Because the brake relay is registered as picked up, the brake side also feeds the coil through 7132137. I open both of these. If I open only one, the coil stays fed and the test would wrongly suggest a timing bug.

As a second case, I re-close 7132137 so the coil is fed again and the contacts close. Opening the control breaker 31401 then removes 3001, and 328112 should open after just one step. That is a good edge to pin down: losing the supply bus drops the contact immediately rather than starting the timed run-down. The exact counts 10 and 1 are what the test should assert.